Returning a bill that was originally paid online (WeChat or Alipay) gives the widget front end no electronic refund screen, the "电子支付退货（ESC退出）" prompt. The cashier cannot refund to the original channel from the till. The widget dialogs should offer this refund alongside the existing online-pay dialog.

WidgetTenderDialogs implements the tender-dialog interface, and today it only builds dialogs for credit card, options, online pay, other pay and ticket pay. Each method constructs the dialog on parent_ with the session and runs exec(). The tenders layer now has a RefundOnlineSession, and the interface it overrides probably declares a refund hook alongside the pay one. The widget side has nothing to answer that hook with. I will add showOnlineRefund, declared in the header as an override, which builds an OnlineRefundDialog from the session and runs it modally, the same way showOnlinePay runs its dialog. The dialog owns the interaction. Like showOnlinePay, the method returns nothing, so the session probably records the outcome.

A test should drive the dialog offscreen in online mode against an embedded back office. It prepares a return bill whose original was paid by Alipay and checks three things: the original bill number is prefilled, Enter in that field accepts the dialog, and the saved bill's PayTypeId is 3. The fixture then needs a client certificate for the fake WeChat server. It also has to delete the till's store row from B_Store before inserting, so that SetUp can run again cleanly.